The dialogs for opening a template and for saving one under a new name show the file type filter with its wildcard pattern tacked on, which is just noise to users. Both should list the type only by its plain name, "Zettelwerk", while showing the same files as now.

Both template dialogs, chooseTemplateToOpen and chooseTemplateSaveName, build a QFileDialog and force DontUseNativeDialog. Qt's own dialog shows each name filter in full by default, so the single entry appears as the name followed by its glob pattern in parentheses. I want only the name to show. Deleting the pattern from the filter string is not an option, because the pattern is what limits the listing to template files. Qt's HideNameFilterDetails option changes only how the filter is displayed, so I set it on both dialogs next to the existing DontUseNativeDialog. That keeps the two dialogs alike.

Filtering does not change. The save dialog still sets "nld" as its default suffix and keeps its selectFile and retry loop as they are, so the files that get written are unaffected. A unit test adds little for a purely visual option. I will check by hand that each dialog's filter combo reads just "Zettelwerk" and still lists only template files.